The skinned list box scrolls only by keys, the mouse wheel and its own scroll bar. A WM_VSCROLL sent to its window does nothing. It should scroll line, page, thumb, top and bottom the way a standard list box does, so that programs and tools that drive scrolling with that message work.

At present ScrollBarScrolled ignores SB_ENDSCROLL and otherwise passes the bar's position straight to SetTopIndex. WndProc handles WM_MOUSEWHEEL but does not handle WM_VSCROLL, so the platform's scroll codes never reach the list. I want one path for both sources. I'll add a private VerticalScroll(code, thumbPosition) that WndProc calls with LOWORD and HIWORD of WParam. Line codes move topIndex_ by one, page codes move it by VisibleRows(), SB_TOP goes to 0, SB_BOTTOM goes to MaxTopIndex(), and SB_ENDSCROLL does nothing. ScrollBarScrolled then simply performs WM_VSCROLL with its code and position. I prefer this to adding a second switch beside the existing SetTopIndex call.

The catch is that the message's thumb position holds only 16 bits. So I clamp the bar's position into 0..0xFFFF when packing it. On the thumb codes I use scrollBar_->Position() when its low 16 bits match the thumb position, but the clamp packs any position above 65535 as 0xFFFF, so for most such positions the bits do not match and lists longer than 65535 rows still stop at 65535. The test should send SB_LINEDOWN, SB_BOTTOM and SB_THUMBPOSITION, then check TopIndex, check that the bar follows, and check that no click fires.